Drop the sixteenths-sounding measure from the per-level evidence. It is one of the level features, but what it adds is not worth keeping. Level evidence should describe only how a beat divides in two or in three. The feature list, the computed vector and the tests all need to stay consistent with each other.

Right now the Sounding struct records beats, eighths, triplets and sixteenths. The sixteenths value is the average of the envelope's peaks a quarter and three quarters of the way through each beat. It goes into x[33], and the grouping features groupsInFour and groupsInThree sit at x[34] and x[35]. kLevelFeatureNames has 50 entries, with "sixteenthsSounding" placed between tripletsSounding and groupsInFour. Once I remove that entry, the array drops to 49 and the grouping features move to x[33] and x[34]. The tempo bands are written at kFirstTempoBand, so I need to check whether that constant is derived from the array or hard-coded. The weights fitted by bench/fit_level_weights.py are ordered to match the names, so they probably need refitting or reordering.

On tests: the subdivision test currently uses sixteenth hats. I'll change it to eighth hats at 2 per beat, which should fill eighthsSounding and leave triplets empty. The follow-up check at double tempo will apply to the triplet case instead: eighthsSounding there should stay below 0.2 of beatsSounding. I'll also rework the grouping test into cases, asserting that each level groups in its own count and not in the other.